Two locals in the filer's line handling, `joined` in the value-continuation branch and `text` in the unrecognised-line branch, probably clash with or shadow other names and make the code confusing. I want them renamed, with parsing results and error messages staying exactly the same.

Today, when a line continues the previous value, I take a reference from `joined_value()` and call it `joined`. I append `blanks_ + 1` newlines and the trimmed line to it, then copy it into `m_.entries[value_].value`. In the `ini::kind::other` case I trim the line into a `string_view` named `text`. I test whether it is non-empty and starts with `[` to choose between the "needs a \"]\"" message and the "no \"=\" or \":\"" message. Both names are generic. `text` in particular probably collides with something in scope, such as a member, a helper or a shadow warning. I still need to check which, across the class and the headers it includes.

I am renaming the locals, to `run` and `content`, rather than the outer names. The outer names may be used elsewhere, while these two live only inside their branches. The logic stays exactly as it is. No test needs to change. Existing tests should still pin down that continuation lines keep their blank-line newlines, and that both malformed-line messages come out unchanged.